The test world has no way to let go of Outlook's own reference to the add-in object, as Outlook does at shutdown. Without that, a harness cannot check the final teardown or ask which resources are still unreleased after it. The release check should keep working once that reference is gone.

Right now ReleaseProblems collects the ledger's problems and then probes the add-in object by calling AddRef and Release on m_addin. It reads the returned count and reports any references beyond 2 as extra holders, on the assumption that the pointer is always live. If a harness drops the world's reference first, that probe dereferences a null pointer. I want a call on WinWorld that resets m_addin, as Outlook's final release does, and returns ReleaseProblems straight away, so the final teardown path can be checked in one step.

ReleaseProblems then has to tolerate a null m_addin. It should treat the reference count as 0, skip the Release, and so never report extra references. That is correct, because after the reset the world no longer holds the object and the count cannot be read. I also want to expose the engine control surface so harnesses can drive the engine from their own threads.

Tests should pin down three things: that LetAddinGo after a clean run returns no problems, that it still reports ledger leaks, and that calling ReleaseProblems afterwards does not crash.